Text entries in archives often show garbled letters. Automatic detection trusts the language folder before the bytes, so a Polish, Czech or Russian translation stored under text\english is read as Western European. Automatic should follow what the bytes clearly say and use the folder only when the bytes say little. A manual encoding choice should be remembered for each archive, in this run and later ones, without changing other archives. "Open" should give the desktop the whole entry as UTF-8, including any text after the zero byte. The file should carry the entry's own name, and files from different folders must not overwrite each other.

DetectTextEncoding works in a fixed order. It first checks for valid UTF-8 with a hand-written IsValidUtf8. Next it looks for a language folder directly below a folder named text and maps it through kLanguages. Only after that does it tell cp866 from cp1251 by the bytes, and plain ASCII falls to cp866. The folder therefore overrides the content. Translators and mods often put a localized .msg under text\english, and that file is then decoded as cp1252 however clearly its bytes point to cp1250 or cp1251. The manual choice is a single global g_current, so fixing one archive by hand changes every other archive, and the choice is lost between runs.

I want the content to decide first. Adding more rules to the hand-written check would only work for UTF-8. A real charset detector such as uchardet can tell cp1250, cp1251 and cp1252 apart on ordinary sentences, so I will use one and drop IsValidUtf8. The folder still matters when the text is short or almost ASCII. A string like "śął", or German with a few umlauts, gives a detector too little to go on, so in those cases the language folder decides. Outside any text folder the old cp866/cp1251 guess stays. A table of cases pins this down: each sentence is encoded into its code page with QStringEncoder and must come back as the same UTF-8 plus the two trailing line feeds. The cases cover Polish, Czech and Russian under english, UTF-8 there, German under german, a short Polish string, a mixed-case data\TEXT\Russian path, a misc .cfg, and cp866 in old.txt. The old test that put the folder first goes.

For the per-archive choice I will keep a map from archive path to an optional encoding, stored in the profile. An empty value means the archive follows the global choice. Archive paths contain slashes and backslashes, so the key is the path percent-encoded through QUrl. The current encoding has to be looked up again whenever a document opens, and g_generation still has to change so that an entry being shown is prepared again. The test chooses cp866 in one archive and checks that the next open of a second archive with identical entries still decodes as automatic. Reopening the first must restore cp866, and choosing Automatic afterwards must restore the detected text.

Opening outside currently writes the decoded text, cut at the zero byte, to a .txt file under the temp directory. The task wants the whole entry, so the decoding has to continue past the zero byte, with CRLF still turned into LF. The file should be named after the entry, intro.msg becoming intro.txt, in a folder owned by the application. If a second entry with the same name comes from another folder, it gets intro~2.txt. Only those files live in that folder, and it is removed when its owner is destroyed. The test covers this, along with the message shown when the desktop cannot open the file.

The wrapping test now states the measuring directly. One long word plus a second line gives three line heights, and the width is at most the pane's width. The long test that re-read the raw copy becomes a narrower check: a newly opened document extracts its raw copy again even if the cached file has gone stale. Whether preparations are still kept between two showings of the same entry still needs a look in the handler.

Some other tests in the project are being tidied at the same time, and the build needs uchardet linked in. The profile section name should stay stable so choices already saved keep working.